The pane's header offers several overlapping ways to seek and to read the time on show. SeekToKeyFrame, SeekToPicture and SeekToInstant are three seeks. GetPictureTime, GetPictureClock and GetCurrentInstant are three millisecond time getters. They differ only in small details, such as when each returns false. Callers have to guess which one fits, and panes that are rebound or stopped from playing can disagree about which frame they land on. The pane should offer one millisecond-accurate seek and one picture-time query, with the frame number within the second as an optional extra.

Today the PlayArea forwards three seeks to the channel. SeekToKeyFrame duplicates what the channel's SeekToTime already does, because the reader lands on the key frame at or before the time. SeekToPicture and SeekToInstant both decode forward to the last frame at or before a millisecond instant. On the read side, GetPictureTime reads the channel's currentHeader_ and only answers while a picture is presented. GetPictureClock reads pictureHeader_ and also returns the frame number. GetCurrentInstant checks IsFileOpen and calls its own channel method. These three differ in which header they read and in when they fail, so the "instant" another pane reports need not match what SeekToPicture lands on.

I am folding these together. SeekToPicture becomes the single millisecond seek. Its comment now covers the stopped-from-playing case that SeekToInstant used to serve. GetPictureTime gains an optional frameInSecond that defaults to nullptr. The channel builds its answer from pictureHeader_ and fails while Closed, while no file is open, or before the first picture. The pane keeps its presented_ check in front of that. SeekToKeyFrame goes away at both layers, since SeekToTime now documents itself as showing the key frame a timeline drag shows. The PaneControl adapter still exposes GetCurrentInstant and SeekToInstant, but they now map onto GetPictureTime and SeekToPicture. Its WaitUntilHalted takes a steady_clock deadline and turns it into a timeout rounded up to whole milliseconds and clamped at zero. Remaining callers of GetPictureClock and the removed seeks elsewhere in the project probably need updating, and I still need to check them.

Tests should pin down three things. GetPictureTime must return false before the first picture and while Closed. frameInSecond must be -1 until the rate is known. A pane that SeekToPicture's to another pane's GetPictureTime must then report the same instant. The deadline conversion should give zero for a past deadline, not a negative wait.